The DXF importer carries its own truncated copy of pi, which is accurate to only about fourteen digits. Every arc, circle and block insert that is converted from degrees picks up that small error. The same kind of hand-typed constant, at varying precision, is copied across views, reports, loads, model startup, geometry and the tests. We want one exact, standard value of pi used everywhere. Separately, importing a DXF reads the whole file with no limit on its size. A huge or non-regular file should be refused, and the message should say why.

In this file, a file-local kPi of 3.14159265358979 is used in three places. putarc uses it to place the arc's end and middle points and to size the meshed arc length for divisioncount. dxfinsert uses it for the rotation cosine and sine. The literal is short of the full double value, so each conversion drifts slightly, in the same way as the other truncated kPi copies in the views, report, loads and startup code. The cleanest fix is to drop the local constant and write std::numbers::pi at each use, which needs the numbers header. I could keep a kPi alias initialised from std::numbers::pi, which is the pattern the test files are taking, but the production files are simply dropping their alias. The expressions stay otherwise unchanged: degrees times pi over 180.

The second problem is in importdxf. It calls pio::readWholeFile, so any file, however large, is pulled into memory before parsing starts, and a failure gives only a bare "cannot be read". I want pio::readRegularFile, which returns a reason string through its why argument and takes a size ceiling. I am probably right that model::kModelFileFloor is the shared bound that model files already use, and a drawing larger than that is not worth reading. I need to check its semantics and whether the readRegularFile signature matches the null arguments I pass for the two middle parameters. The message keeps its old wording and adds ": " plus the reason only when why is non-empty, then the usual "Nothing was imported." line.

For edge cases, the arc code handles a2 < a1 by adding 360, and that logic stays as it is. Only the pi factor changes, so the division counts can differ only when a length sits right on a boundary of divisioncount. With exact pi, a 90 degree rotation in dxfinsert still leaves a cosine of about 6e-17, not 0, so nothing there gets exact. Any tests that compared against values built from the truncated constant need their tolerances or expectations looked at.

Tests should cover a few things. A quarter arc should have its midpoint at 45 degrees to double precision. The meshed division count for a known radius should be pinned down. An insert rotated by 90 degrees should map x onto y within a tight tolerance. On the reading side, importing a missing or non-regular file should give the "cannot be read" message with a reason attached, and a file over the size floor should be refused with nothing imported.